The settings document keeps no settings of its own. They live inside the Settings window, and reading or writing a ".sl2" file goes through raw FILE pointers and integer result codes. So a file cannot be loaded before a window exists, a failed save gives no reason the user can read, and the window's position is not kept in the file. The settings document should own its settings, be creatable from settings already read, save with a readable failure reason, and bring its window back where the file left it.

Right now settings_doc builds a settings_win_type and passes it a back-pointer to itself. write_to_file hands the window's section to write_settings_file. read_from_file reads into a local settings_section, hands it to the window with apply_section, and returns 1 or a negative code. The settings themselves belong to the window, and the window reaches the application through doc->owner. That is why reading has to happen into a live window, and why errors arrive only as numbers.

I want the document to hold a settings_section member, built from a section that was already read, or from new_settings_section() by default. The window then gets a reference to that section and the application as its window_host. It no longer receives the document pointer, which removes the cycle. The data document gets the same treatment, so the two stay parallel. main_window returns a reference. owns lets the application tell which document a window belongs to. update_menus takes menu_facts so windows don't have to ask the document for state. place_windows runs after loading: it moves the window to section.rect, invalidates it and shows it. write stores saved_rect() into the section, then calls save_settings_document, which reports a reason string.

The section has to outlive the window's reference to it. The destructor resets settings_window explicitly, and the member holding the window is declared after section, so the window goes first. A test should check that writing and then reading back gives the same settings and the same rect. It should also check that a failed save returns false with a non-empty reason. The callers in the app that used read_from_file, and the header's tag field, still need to be updated.